The POSIX loop tests are longer than they need to be, and the same is true across the test suite. Small checks sit in separate TEST blocks that each build their own apartment. A short lambda is spread over several lines. The goal is to tighten these tests without losing any assertion or changing what is verified. In this file that means keeping the point that timers with a zero interval, or that are disabled, never wake the loop. The suite should get shorter and easier to read, and it should still pin down the same behaviour.

This file has two separate tests to merge. The first checks that the apartment's descriptor is readable exactly while there is work to do. The second, TimersThatNeverTickLeaveTheLoopAsleep, builds its own PosixApartment. It creates a timer with a zero interval and a disabled 10 ms timer, runs for 100 ms, and asserts that neither ticked and that wakeups grew by at most 2. That second test only needs an apartment. I can create the two dead timers inside the descriptor test and put the wakeup check at its end. Other test files are getting the same kind of compaction, where near-duplicate cases are merged.

When I merge them, the dead timers must have their own counter, which I'll call `never`. If they shared `ticks`, they would muddy the descriptor assertions about the live 20 ms timer. I also need to ask whether creating them at the top changes the readability checks. That holds only if the contract is right that such timers never make the descriptor ready, and that is the property being asserted anyway. A short comment keeps the old test's name as a description. The wakeup budget stays at 2 or fewer, measured from the wakeups() value taken just before run_for. The earlier pumping therefore doesn't count against it.

In the first test, the cross-thread post body can become a single comma-expression lambda that still sets ran_on and ran_before_quit. Nothing outside this file depends on the removed test's name, though that is probably worth a quick search.